Large JSON documents are handed to the fast reader in one go, so its index of the text grows with the whole document. Large files should load with bounded parser memory, giving the same document and the same error messages as before.

Today the fast reader walks a whole document with simdjson On-Demand in one iterate call. It allocates the parser for the full text size, so the structural index grows with the file. I plan to split containers larger than a piece size into consecutive runs of values or members. Each run is wrapped in brackets that are not reported and walked as its own small document. The walker takes a base offset and the depth the piece sits at. The depth allowance becomes maxNesting + 1 − depth, because the wrapping brackets take the place of the container they stand for. The parser is now allocated for maxNesting + 2 and is reallocated only when it is too small, so it can be reused across pieces.

In this header I declare a test-facing entry point, ReadJsonFastInPieces. It takes an explicit piece size and has the same contract as the whole-document reader. The text must be followed by 64 readable bytes. It returns false on invalid text, on nesting deeper than maxNesting, and in builds without the fast reader, and the portable reader then explains the error. LoadDocumentText takes a pieceSize that defaults to kJsonPieceSize (64 KiB), so that tests can force tiny pieces. The tests should pin down that every piece size gives the same document description as the portable reader, and that error messages stay identical at piece sizes 1, 16 and 100.